The main window appears late at startup because the LPX status indicator walks over all serial ports while the window is still being built. On machines with many serial devices this walk takes longer than drawing the window. The window should draw first, and the status field may fill in just afterwards.

Today the LpxIndicator constructor builds the LpxPortWatch at once, unless practice mode is on. That walk over the serial ports runs while the main window is being assembled, so the first paint waits on it. I want the constructor to record only the port and a pending flag. When the label is first shown, I take window()->windowHandle() and install an event filter on that QWindow. On the first Expose where isExposed() holds, I clear the flag, remove the filter and queue StartWatch with a zero-delay single-shot timer, so the exposed frame gets painted before the port walk. A plain showEvent alone would fire before anything is drawn, which is why I wait for the expose. The --port string has to be kept in a member, because the watch now starts after the constructor returns.

In practice mode the flag stays false, so no watch ever starts. The field stays empty until the watch reports, and the class comment must say so. If windowHandle() is null at show time, no filter is installed. The watch then never starts, which probably needs a look. Because the flag is cleared before the timer is queued, later shows do nothing more. The timer is tied to this label, so a label destroyed early simply never starts the watch. A test should pin down three things: no watch exists before the window is exposed, exactly one watch exists after the expose, and none ever exists in practice mode.